Storing an application object concatenates a fresh property name for every package each time its stored properties are defined, such as "PkgSetup" + "InitMode" and "PkgSetup" + "Data". The filer interface takes names as owned strings, so even literal names become allocations. An application has many sub-objects that are defined on every save and load, so this churn adds up. Property names should be passed as views, and the application's package names should be fixed literals. The names written to the stream must stay exactly as they are now.

At present DefinePackageProperties keeps one base name per package in its Stored struct. It builds "<name>InitMode" and "<name>Data" at runtime by concatenating String objects. It then hands them to the TKwPkgInfo helpers, which take const String&. The filer virtuals DefineProperty and DefineBinaryProperty also take const String&, so every call with a literal still builds a temporary String. The writer keeps a prefix_ String for defined properties, which probably adds further copies.

I am moving the filer virtuals and the three TKwPkgInfo Define*Property helpers to StringView. Then a literal passes straight through with no allocation. In the application I store both full names as separate literals, initMode and data, instead of one base name. I could keep the concatenation and pass a view of the temporary, but that keeps the allocation I am trying to remove. Literals also keep every stream name visible in one place. Privileges never defines an init mode, so its initMode entry is nullptr. That is fine because privileges is left out of the init-mode loop; only setup, language, display and vars go through it. The file-name property stays a literal "PkgSetupFileName" on setup alone.

Every override has to follow the new signature: the writer and reader filers, and the RecordingFiler test double. The test double still keys its maps by String, so it converts explicitly. The writer's prefix handling is changing separately into a path_ that grows and is cut back in place. A test should check that the recorded property names match the old ones exactly, such as PkgSetupInitMode, PkgVarsData and PrivilegesData, and that no PrivilegesInitMode appears.